The socket result type's member is being renamed from `socket` to `value`, and the proxy exchange test still uses the old name. Its setup also ignores whether binding the refusing socket succeeds. That test should compile against the renamed result and fail clearly if that bind fails.

The unreachable-server test creates a TCP socket and binds it to loopback on port 0 without listening, so connections to that port are refused. It calls BindIPv4 and discards the result, then reads LocalPort(...).value into closedPort. The socket result now exposes its handle as `value`, so the test has to read `closed.value` everywhere. That rename matches the other tests and the ScriptedOrigin helper. Since I am touching the line anyway, I also want the bind checked. If the bind failed, the port would be meaningless, and the test would later fail for a confusing reason or pass by accident.

ASSERT_TRUE on BindIPv4(...).Ok() matches how the listener test now guards its busy socket. ScriptedOrigin uses abort instead, but only because a constructor cannot use fatal gtest assertions. I leave LocalPort's result unchecked, as the neighbouring tests also do. The test's expectation stays the same: both the invalid host and the closed loopback port should produce the failure page.